The invoice summary report currently digs the invoice ids out of the caller's grid by itself, reading tick columns, cell tags and cell text. Reports should instead take the invoice ids they are given. That keeps report code free of grid details and lets tests pass ids directly.

Today ReportWindow::TickedIds takes a StyleGrid, a tick column and an onlyTicked flag. It walks the rows from 1 to RowCount and, where onlyTicked is set, skips any row whose tick cell is unchecked. From column 1 of each remaining row it takes the tag, or the text if there is no tag, trims it, joins the values with commas and validates them through kovoAccCommonSQL::NormalisedIdList. So the report layer has to understand the caller's grid layout and check text ids. The tests have to build a fake StyleGrid with ticks in column 5 just to pick invoices. I'll have the callers gather the ticked ids as qint64 and pass a QList<qint64>. The new helper then only formats each id with QString::number and joins them with ",". Because every id is already a number, no normalisation step is left, and an empty list still gives an empty string, so the report stays empty and runs no SQL.

wInvoiceSummary::UpdateList and ShowForInvoiceList need to take the id list. The header has to drop the StyleGrid forward declaration and include QList. The real callers that own the invoice grid probably still need updating so they extract the ticked ids themselves. Tests should check that only the ids passed in appear, for example two invoices from different campaigns. They should also check that with the Option key down the whole campaign is still shown whatever list is passed.